The French wording for import counts and statement balances is written twice, once in the desktop import screens and once in the command-line import. The two copies can drift apart. The amount is formatted with no thousands grouping. Both front ends should share one wording: counts, and a balance check with grouped amounts.

Today the import dialog's describe, and TImport too, call importtexts::counted to build phrases like "3 opérations ajoutées". The balance sentence exists twice: once as balanceText in TImport and once inline in ImportCommand::run. Both use importtexts::frenchAmount, which only swaps the point for a comma. Both also decide "equal" with std::abs(difference) < 0.005 on doubles. The duplication is the real need here, since the sentences are meant to read the same in both places.

Rather than having the UI keep depending on a helper file tied to the command, I move the generic text helpers into core Numbers. That gives countedText plus a cents-based frenchAmountText with space grouping. The sentence itself becomes BalanceCheck::text(), and equality becomes llround(difference*100)==0. countedText keeps the French rule that zero is singular (count <= 1). Tests should cover zero, one and two counts; negative amounts; grouping at 1 000 and beyond; and a difference that rounds to zero cents producing no "écart".